The app test for a second copy started on a run folder that another copy already holds covers only the case where the kernel can lock the folder itself. On some setups the folder cannot be locked, for example a network file system that answers ENOLCK. There the copies are meant to meet at a lock file inside the folder instead. That path has no end-to-end check today. A second copy there should still show the "already running from the folder" message and end with a non-zero code. It should also write nothing new to the folder: no log, and no change to the lock file the first copy made.

The present test makes a temporary working folder and sets RunFolderLock::WaitForOthers(false) so the lock refuses instead of waiting. It takes a RunFolderLock as the first copy, then runs QUORB::WinMain. It expects code 1, the single MessageBoxW line naming the folder, no app left in g_pApp and no window. It also expects the folder to be empty afterwards. That last check assumes locking the folder writes nothing, which only holds for a lock on the folder itself. The header now says that where the folder cannot be opened or locked, the lock is taken on the file "QUORB.lock", created empty when missing. So under ENOLCK the first copy leaves one file behind, and "empty" is the wrong thing to assert.

The RunFolderLock header gains FailLocks(folderError, fileError), a test switch that makes locking the folder fail with a chosen errno. I'll drive that. I'd rather run the same scenario twice in a loop over 0 and ENOLCK, with a SCOPED_TRACE on the error, than copy the whole test. The two cases differ only in how the lock is taken, and the outcome the user sees must be identical. In the ENOLCK case I leave fileError at 0 so the lock file really goes through the kernel's flock. That way the two copies collide at the file as they would on a real network mount.

Instead of is_empty, I'll record the folder's names (sorted, via a small FolderNames helper using directory_iterator and std::sort) right after the first copy locks. I'll expect zero entries when the folder lock works and exactly one under ENOLCK, presumably the lock file. After WinMain I'll assert the names are unchanged. That captures "wrote nothing" in both cases without hard-coding the lock file's name in this test. I need <algorithm> for the sort and <cerrno> for ENOLCK.

Resetting state matters: FailLocks(0) has to be restored right after WinMain, next to WaitForOthers(true), so a failing expectation doesn't leak the forced error into later tests. ASSERT_FALSE on the first copy's TakenByAnother returns out of the loop early, leaving the switches set. That's acceptable for an already-failing run, but worth keeping in mind. Each iteration builds a fresh TempWorkDir and a fresh first-copy lock, destroyed at the end of the iteration, so the ENOLCK pass doesn't inherit a lock file from the first pass.